When a deferred profile save finishes, or a child process ends, it can release many pending WebSocket replies at once. Today all of them are sent in one go, outside the server's round-robin turns, so one write can stall the event loop and let one busy client crowd out the others. Replies that arrive late should be sent in fair, time-limited turns, the same way requests are answered.

Right now `answer` builds a `deliver` lambda that calls `finishRequest` as soon as the request is both answered and stored. Often that happens inside `answer` itself. But when the store defers the save through `endDeferredSaves`, or a child process answers later, `deliver` runs from that callback. A single write can release many outcomes, and each one is finished straight away with no check against `TurnBudgetNs`. The cause is that late completions bypass `takeTurns` altogether.

My plan is to mark the outcome with a `later` flag once `answer` returns. A late `deliver` then puts the reply on a queue of `ReadyReply` entries and calls `scheduleTurns`, while an on-time reply is still finished directly. I could instead push late replies back into each client's `Inbox`, but those hold raw messages waiting for an answer, not finished replies. A separate queue is simpler. Each entry holds a `QPointer<QWebSocket>`, so a client whose socket is destroyed in the meantime is skipped rather than dereferenced. `takeTurns` drains this queue first within the budget, then serves the inboxes, and reschedules itself while the queue is still non-empty. A test should release many deferred replies in one write, then check that they all arrive, that other clients keep being served, and that a reply to a closed client is dropped.